After importing a box file or adding sets through テキスト入力, a message box pops up with the count of what was added, and the user must close it every time. That is an extra click after an action that worked. The summary should appear in the box window's status line instead. A dialog should still appear only when the import file cannot be opened.

Today BoxWindow::importFile always calls dialogs().message with importSummaryText(result). SetTextDialog::addSets does the same with setAppendSummaryText after appending. So a successful import or text add always leaves a modal box to dismiss. BoxDocument already has a statusMessage signal that the window shows for undo, redo, saves and rewritten entries. The cleanest way is for appendTextSets and importFile to emit that signal with their summaries, so both callers get it for free. The window then keeps the dialog only for ImportResult::Status::OpenFailed, which needs the user's attention. I skip the emit for that case so the status line doesn't repeat the error. The import summary can span two lines, and the status line is a single line, so I'll join it with spaces through a small helper that replaces '\n' with ' '.

The box window test then changes. After a good import, only the two file dialogs are recorded, not three. The status line reads "2 件追加しました。 登録済みの 1 件は追加しませんでした。", with the newline now a space. The missing-file import still produces a message starting "ファイルオープン失敗\n" followed by the path, now at index 3, and the list stays the same. The test needs the status_line header to read window.statusLine().text(). The set-text tests should likewise expect no dialogs and the summary, including the full-box case, in the status line.